When a page starts a download on its own, or while another save prompt is already open, the browser drops it without a word, so the user doesn't know why nothing happened. The status bar should say that the download was refused and why.

Right now frmWeb::wireEvents loops over both panes, Web and Web2, and connects only downloadAccepted to DownloadsWindow::addDownload. The engine pane is getting a gate that drops downloads the user did not ask for. It is opened by the program's own load, post and triggerPageAction calls, and it also drops a download while another save prompt is open. When it drops one, the pane emits downloadRefused with a text meant for the status bar. Nothing in the form listens for that signal yet, so the text would go nowhere.

I'll turn the loop body into a block and connect downloadRefused for each pane as well. The receiver is a lambda that calls StatusBar1->setPanelText(1, text). I use a lambda because the signal carries only the text, and the panel index has to come from somewhere. I pass StatusBar1 as the context object so the connection goes away if the status bar is destroyed first. Panel 1 is probably where transient messages already go, but I should check that. FakePane gets fireDownloadRefused so that a test can emit the signal on either pane and assert that the panel 1 text equals the emitted string.